When a telephone field holds a "tel:" address, the scheme stays in the stored number. This happens to every number after the first in a " / "-joined field, and to text with spaces before the scheme. Numbers should always come out bare, however they were written.

Today `telephoneParts` splits a field on " / " and only trims each piece. The one place that strips the scheme is the vCard importer's `telephoneOf`. It removes a single "tel:" from the whole value, and it checks before trimming. So leading whitespace defeats it, a doubled "tel:tel:" keeps one copy, and a multi-number value keeps the scheme on every part after the first. I want the cleanup in the shared per-part step instead. Each piece is trimmed, then "tel:" is removed case-insensitively in a loop, trimming again after each removal. A piece that is only a scheme becomes empty, and the existing empty check then drops it.

The importer's private `withoutScheme` and its tel handling can then go. `telephoneOf` delegates to `tidyTelephones`, which probably runs through `telephoneParts`; I still need to check that. The full-name comparison for Tel goes through `telephoneOf`, so it picks up the same cleanup. The importer's email path also changes alongside this and still needs a look. Tests should pin down these cases: "tel:+1 / TEL: +2" gives two bare numbers, " tel: tel:5" gives "5", a lone "tel:" disappears, and plain numbers stay as they are.